The Nikon camera handler has no way to give the Nikon module processing time, so item and event announcements from the camera are only delivered whenever something else happens to call into the SDK. During a burst, new images can sit unannounced, and the caller cannot tell how many fresh items arrived since it last asked. I want the handler to let a caller drive the module's event processing, report how many new items have been announced since the previous call, and report how often the module wants to be driven, without one call hanging forever.

At present the handler wraps the MAID module (pRefMod) and source (pRefSrc). It has capability gets, failure handling through afterSdkFailure, and teardown in SaveImage when the camera disappears. Nothing in it issues kNkMAIDCommand_Async. The SDK probably delivers item and event callbacks only while it is being pumped, so a caller that never pumps misses announcements. There is a global counter, g_ulItemsAnnounced, which the callbacks in sdk/CallBack.h probably increment. A handler can only turn that counter into a "new since last time" count if it remembers where it stood.

I'll add a pump method that calls the Async command on pRefSrc->object in a loop while the result is kNkMAIDResult_Pending. The loop has a hard cap, kMostTurns = 64, so a module that always reports more work cannot starve the caller's queue. The loop also re-checks pRefSrc on every turn, because a callback or failure handling inside the loop may release the source. MaidException and any std::exception are routed to afterSdkFailure, which matches how other SDK calls here are handled, and an unknown failure is mapped to kNkMAIDResult_UnexpectedError. Afterwards I take the difference between the counter and a per-handler m_itemsSeen, then store the new value. The subtraction is done on uint32_t, so it stays correct when the counter wraps. m_itemsSeen is initialised from the counter in the constructor, so items announced before this handler existed are not reported as fresh.

I'll also add a method that reads kNkMAIDCapability_AsyncRate from the module when the capability supports Get. It returns 0 if there is no module, if the capability is missing, if the get fails, or if it throws a MaidException, so the caller can fall back to its own polling interval. The header needs declarations for both methods and for m_itemsSeen. The counter has to be atomic, because load() is called on it.

Tests should check four things. The fresh count equals the number of announcements between two calls and is 0 when there were none. The pump stops after 64 Pending results. A missing source still returns the count delta. The rate query returns 0 when the capability is unsupported.